Some writers, ffmpeg among them, give every MXF file the same instance identifiers, so the built-in stylesheet catalogues several files on one tape under the same path with the same keys. When the user runs restore on such a path, reelfs silently picks one of them and writes it out. There is no way to say which one is wanted, and nothing warns that the file may be the wrong one. Restore should refuse to guess and list where each version starts on the tape. It should restore the exact file when given `--at POSITION`, and it should reject a position where no version starts.

Today the catalogue lookup for a path is FindNewestVersion. It walks index 1 from the first record of the path and keeps the version with the highest OrderKey2. Because the comparison is strictly greater, when several versions share the same segment, KEY1 and KEY2 it keeps whichever the walk met first. The caller sees one version and a found flag. It cannot know that others tied with it, and the user gets one file restored without being told that others exist.

The cause is that the keys are the only thing the lookup uses to tell versions apart. Files whose identifiers are all the same get the same stylesheet name and the same keys. Once the keys are equal, the only thing that still distinguishes them is their position on the tape, which ls -l already prints.

So I'm changing the lookup to FindVersions, which returns every file version of the path in index order, and moving the choice into the restore code. ChooseVersion filters by the position when one is given and takes the highest OrderKey2 among the candidates. If another candidate has the same keys as that one (SameKeys), it probably has to fail rather than pick. The alternative the old code suggests is a smarter tie-break inside the lookup, say the lowest or highest position. That is still a guess, and the user would get a file with no hint that five others share its name. Failing with the positions and pointing at --at is the only honest answer. Returning the whole list also serves NotCatalogued. It only needs to know that a rooted form of the path exists, so it now takes versions.front().Path for its suggestion instead of asking for the newest.

There are several edge cases. A position that matches no version must fail, and the message has to name the positions that do exist. That is HostErrorNoVersionAt, whose arguments are the path, the position, the volume and the list. With a position, several versions with different keys can't start at one place, so the candidates at a position reduce to one. Without a position and without ties, the behaviour should stay what it was: the version with the highest KEY2. The failure when ties exist reports the count, the path, the volume and the positions in catalogue order through HostErrorVersionsAlike, and it says to choose with --at. Neither failure may leave a partial output file behind.

Beyond the two new message texts, the header needs <vector> and the new declaration. The restore command needs to parse --at into an optional position, and that parsing still needs a look. I also need to find any other caller of FindNewestVersion and move it over.

The test writes six ffmpeg files sharing their identifiers onto one tape, then scans and lists it. Each ls -l line should show the same path and keys 0, 0, 1, with times a day apart in tape order, and I collect the six positions from that listing. Restoring without --at must exit 1 and report "6 versions" and the exact comma-joined positions, with no output written. Restoring at each position must give back the matching source file byte for byte. A position one past the first must fail with the list of positions where versions do start, again writing nothing.